Decoding instrument records can fail in ugly ways on garbled input. A numeric field too big for its type can raise Overflow instead of simply counting as bad. A corrupt repeat count can keep adding samples and grow a trend file without limit. Bad lines should fail cleanly instead.

Today each decoder checks a field with rt::IsNumeric and then converts it with rt::CLng or rt::CInt. The header interval, the XX row number, the event count and the plain-event offset all work this way, and so does a whole-number Desit. A numeric string whose value does not fit the target type passes the check and then fails in the conversion. Sample counters are plain pre-increments, so a bad repeat count keeps writing trend records. I want one helper that rounds half to even and returns nullopt when the text is not numeric or the value is out of range. That way every caller keeps its present "not numeric" path and gets no second exception route. The Integer variant takes a double for Desit, and the gas-list check must reject a Desit that will not fit before take() dereferences it.

For samples, the counter should throw error 9 once it reaches the record's capacity, so the line fails through the existing catch. clsAlarm passes Rows and clsInterval passes MaxValueRow + 1. A test should show that exactly 54001 samples fit, that one more word raises error 9, and that the file stops growing at that point.